The driver-query tests are split into many tiny cases, each declaring its own radio and repeating setup. That makes the suite slow to read and hides which behaviours are really pinned. Some checks are also weaker than they look: the association record is compared only a few bytes at a time, and a null join-result pointer is only tried while the driver is failing, so nothing proves it is refused without asking. I want fewer, denser cases that keep every existing guarantee and tighten these gaps, in line with the consolidation in the neighbouring test files.

Today the file has a separate test for almost every query. One covers the site-survey status byte, another the survey result exchange. The repeater state table, the signal byte and the failed association query each have their own. So do the station count, the station table and the join result. Name refusal and null-record refusal are separate too. Each one declares a radio, sets one field and checks one or two things. The behaviours they pin are sound, but the split repeats a lot of setup and leaves a few checks thinner than they should be.

I'll group by the driver record involved. The survey test loops over the status bytes 255, 254 and 0 and expects -1, 254 and 0, resetting the output to 77 each time. It then checks that a zero first byte exchanges the whole 11268-byte buffer and any other first byte exchanges one byte, with the logged length and the untouched 0xCC tail proving it. The EBUSY failure comes last: the request returns -1, the status stays 77, and a null status pointer is refused. The failure has to come after the good calls, because once the fail entry is set every later scan request on that radio fails.

The association test walks states 0 to 6 against the same expected table, where only state 4 is connected, then tries state 200. It sets state 4 with rssi 200 and checks the unsigned ninth byte. Instead of spot-checking state, rssi and two driver bytes, I'll compare the whole BssInfoRecord byte for byte with what bss(4, 200) built, which also guards the record's layout. The stale-signal case then falls out naturally. The radio is already connected, so after asserting status 1 I inject EIO and expect -1 from the status and 0 from the signal, never the earlier 200.

The station test uses one radio for the table, the count and the join result. The table is still pre-filled with 0xAA, and a driver that writes 10 bytes must leave byte 9 at 0x11 and bytes 10 and 3119 at zero. The exchange must still be 3120 bytes long. The count checks 0x8001 and 0xFFFF as unsigned, and the join result returns 0xFE. Both failures are injected only at the end, so the -1 returns cannot leak into the earlier assertions.

For name refusal, the 16-character name and the empty name now join the hostile list. That means they too are declared wireless before being refused, which is stronger than before, when they were refused without existing. The 15-character interface is still declared so that truncation would be caught. The null out-pointer checks move into the same test, under one check that the log stays empty, whose failure message names the first request that got through. A null pointer for getWlJoinResult is added there on a plain wireless name. That is the real proof it is refused without asking; the old check only ran it while the driver was failing.

Edge cases to keep in mind: the order of failure injection, and the loop variable cast to uint8_t for scan_status. The vector comparison needs the record bytes taken across the whole struct, so sizeof(BssInfoRecord) has to match what bss() produces. The file probably needs vector and utility includes if they are not already there; that still needs a look.